View controllers recover their typed shared pointer from `selfController()` with an unchecked `std::static_pointer_cast`. If the controller's real type does not match, the result is silent undefined behaviour rather than a clear failure. We want one checked downcast used the same way everywhere, so that such a mismatch is caught where it happens.

Today `ShareViewController::self()` returns `std::static_pointer_cast<ShareViewController>(selfController())`. The same pattern appears in the Twitter OAuth controller, the AdMob and Medialets controllers, the image picker, mail compose, and the web screens. `WebSliderViewController::closeView` is different: it does a raw `static_cast` on `s.get()`. None of these casts are checked. A wrong type is not reported and leads to undefined behaviour. A `dynamic_pointer_cast` at each call site would be checked, but it would spread null checks around the code and still leave each file free to differ. So I'll add a single helper in `platform/foundation/pointer_cast.h` that every caller uses. It can probably verify the type in debug builds and stay cheap in release builds.

In this file the change is the new include plus a one-line switch in `self()`. I'm also putting the include block back in sorted order, since four lines were out of place. The helper also has to handle `void` as a target, because the Medialets notification posts `pointerCast<void>(...)`. A `dynamic_cast` to `void` means something different, so that case probably needs its own handling. Tests should confirm that the right type round-trips unchanged and shares ownership, and that a wrong type is caught.